The FBX fuzz target only checks that each texture entry's vertex count is non-negative. It does not check that a static model's texture entries together cover every corner. The loader now gives unmatched material slots an untextured entry of their own rather than folding their corners into the next entry. The fuzzer should hold the loader to that, so a file that leaves corners out of every entry is caught.

Right now `check` walks the model's textures and requires each `vertexCount` to be at least zero, and nothing more. For a static model, the vertex lists hold one vertex per corner in corner order. Its texture entries split those corners between them, and every corner should belong to exactly one entry. The loader changes elsewhere, for example a slot past the node's materials now gets an untextured entry, probably mean that the sum of the counts equals the corner count. The fuzzer does not enforce that today.

I'll add up the entry counts in the loop that already visits them and compare the total with `vertices`. The check applies only when `kind()` is `MODEL_KIND_STATIC`, because other kinds may lay out their lists differently. I'll also extend the header comment to state the new property. The existing tests, which compare `textureListVertexCount` with the positions size, pin down the same rule on real files. The fuzzer covers the strange ones.